When the main window cannot be created at startup, the program shows two error boxes, and their texts are fixed. One is an English diagnostic with the error code, and the other is hard-coded Russian. An English-speaking user gets a Russian message they cannot read. Startup failure messages should follow the program's chosen language, like the rest of the interface, and still report the system error code.

In `run`, when `window.create()` fails, the code formats "CreateDialog failed, error %lu" into a 128-byte buffer with `snprintf` and then calls `showError` with a literal Russian sentence about resource IDD_MAIN. The window already has a language, and the interface text now comes from a per-language table. So I want both messages to come from `uiText` with `window.language()`: `TextId::CreateDialogFailed`, with the code passed as an argument to fill its `{}` placeholder, and `TextId::CreateWindowFailed`. I have to call `GetLastError()` first and keep the result in a `DWORD` before building any strings. Building a string or converting it to wide text could overwrite the thread's last error. I format the code with `std::to_string`, so the fixed buffer and `<cstdio>` are no longer needed and `<string>` takes their place.

The local `requestPerMonitorDpiAwareness` helper moves out to a shared `app/win32/Dpi.h`, which I now include. The call site in the startup code needs a check so that it still calls the moved function under whatever name that header gives it. The table should be checked for an entry for both ids in each language. A test should force creation to fail, or call `uiText` directly for each language, and check that the English texts contain no Cyrillic and that the error code is filled into the placeholder.